The locale-aware name comparer always uses the current user's default locale, both for equality and for building index keys. So there is no way to compare names under a specific locale, and no way to test that the key and the comparison agree under locales with unusual case and width rules. Examples are Turkish dotted and dotless i, German sharp s, Greek sigma and Japanese kana widths. The comparer should take the locale it works under.

Right now `Equal` calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. `MakeKey` calls `LCMapStringW` with `LOCALE_USER_DEFAULT` and the same flag set, once into a buffer sized `name.size() * 6 + 16`. If that fails with `ERROR_INSUFFICIENT_BUFFER`, it asks again with a null buffer to get the size it needs. The invariant the index relies on is that two names have the same key exactly when `Equal` says they are equal. That only holds because both calls go through the same locale. I want a `locale_` member, set from a constructor argument, and I'll use it in all three Win32 calls, so both sides still share one locale. Passing the locale per call would let the key and the comparison drift apart. A global setting would make parallel tests fragile.

The `windows.h` include moves out of this source file. The header probably needs it now for the `LCID` member type, so I'll check that it is reachable there. Existing callers that build the comparer with no arguments need a look. Either the constructor gets a `LOCALE_USER_DEFAULT` default, or those callers pass it. The key-consistency test becomes parameterized over the user default plus tr-TR, ru-RU, de-DE, el-GR and ja-JP. It should still require that equal pairs outnumber the names, so that case and width variants really do meet under every locale.